The calendar test for config dates only checks one leap day (2028-02-29) and one missing February 29. It should also pin down the Gregorian century rule: 2000 and 1600 are leap years, while 1900 and 2100 are not. It should also refuse a 31st in a 30-day month. Without these cases, a date parser that applies only the divisible-by-four rule would pass unnoticed.

Today the test accepts "2028-02-29T00:00" and rejects "2026-02-29T00:00", an invalid month, a space instead of the T separator, and hour 24. That covers the simple four-year rule and nothing more. A ParseDateTime that wrongly treats 1900 or 2100 as leap years, or forgets that 2000 is one, would still pass. So would one that lets April have 31 days. The tool's own date tests gain the same century cases for ParseLocalDateTime, and the config parser should be held to the same rule.

I'll turn the single accept check into a loop over good dates with the value streamed into the failure message, so a failure names its date. The good dates are 2028-02-29, 2000-02-29 at 23:59 and 1600-02-29. I'll add 1900-02-29, 2100-02-29 and 2026-04-31 to the bad list and keep the existing entries. If ParseDateTime fails any of these, its leap-year or month-length check probably needs a look.